The tab-staff typesetting code does not read like the rest of the project. Its header uses an old-style include guard. Its namespace is a bare `typeset` instead of nesting under the project's `kry` namespace. Its helpers have terse lowercase names like `lnorm`, `ladd`, `lread`, `fretno` and `iscourse`, which are hard to read and easy to confuse. I want the typeset code brought in line with the project's conventions: nested namespace, descriptive camelCase names, and `#pragma once`. Behaviour must stay exactly the same, since this is about readability and keeping the codebase consistent.

Today the header guards itself with `KRY_TYPESET_TABCODE_H` and declares everything in `namespace typeset`. It holds the exact-fraction `Length` helpers, the fret-letter lookups, the `Layout` accessors and `flagkind`. The names are abbreviations like `lnorm`, `lmul`, `ladd`, `lsub`, `leq`, `ltext`, `lread`, `lenprefix`, `fretno` and `iscourse`. A reader has to decode each one. `leq` in particular reads like "less or equal" when it actually tests equality as fractions. The guard macro already carries a `KRY_` prefix, yet the namespace does not, which is inconsistent.

I'll switch to `#pragma once` and move everything into `kry::typeset`. Each declaration gets a descriptive camelCase name. `lnorm` becomes `reduced`, `lmul` becomes `product`, `ladd` becomes `sum` and `lsub` becomes `difference`. `leq` becomes `sameLength`, so the ambiguity goes away. `ltext` becomes `lengthText`, `lread` becomes `readLength` and `lenprefix` becomes `readablePrefix`. `fretno` becomes `fretNumber`, `iscourse` becomes `isCourse`, and `flagkind` becomes `flagKind`. The parameter `clefname` becomes `clefName`. I considered keeping the old names as aliases, but that would leave two spellings alive. A clean rename across the module is simpler, because the callers are internal.

The renames have to ripple out. The implementation file needs its namespace changed and every internal call updated; `product` and `sum` call `reduced` throughout. Some locals get the same treatment, such as `divdigits` becoming `divisorDigits`. The tab-line parser has helpers like `isdigit09`, `islenstart`, `barlen`, `readlen` and `readchord` that should follow suit. Its `readlen` would clash in spirit with the new `readLength`, so it becomes `readLengthAt`. The file with `unitfor`, `commentat` and `eventtext` also moves namespace, and it calls `fieldvalue`, which becomes `fieldValue`; the header that declares it needs the same change. Every other file that opens `namespace typeset` or qualifies `typeset::` probably needs updating too, including tests. The compiler will flag anything I miss.

No logic changes. The overflow checks in `product` and `sum` still return 0, `readLength` still rejects divisors past 100000, and `readablePrefix` still reads "/4" of "/4/". Existing tests should pass once renamed, and they should keep covering these edge cases so a renaming slip can't hide a behaviour change.